The key-search helpers (apostrophe stripping and keyed lookup over barcode, number, pinyin code and name) sit in the stock module, yet document forms call them as well. Move them to a shared forms home with identical search behaviour.

Today the search helpers live in the stock namespace. The stock forms, such as frmFrugLoss, frmFrugStockQuery and frmFrugPriceQuery, call DropApostrophes and FindByKey unqualified. The documents forms, such as frmZpListAdd and frmZpTj, reach across with stock:: and include the stock header. That cross-module reach is the problem. The helpers have nothing stock-specific in them: callers pass the head and tail SQL, the params, the joining word ("and" or "where") and a KeyColumns set. So they belong with the forms.

I could leave forwarding using-declarations in stock, but that keeps the dependency alive. I'd rather move the header to forms and qualify every call site as forms::. Stock callers then lose their implicit namespace lookup and must be qualified too.

The stock/resultgrid.h includes stay as they are. The build setup probably needs to learn the new location.

Tests should pin that each form produces the same query and the same rows as before, with its own column set and join word. They should also check that apostrophes are still removed from the key.